On Windows, a few file operations still behave worse than on Linux or cannot be reached by shared code. Opening a file whose path runs through an existing ordinary file reports "path not found" where Linux says "Not a directory". When the program folder cannot be written, the check only answers yes or no and gives no reason. Paths that differ only in letter case are not treated as the same file. A standard handle that was named at start but never really handed over could later be mistaken for a file the program opens. Windows should match Linux in all of these.

Today `openFailure` catches one Windows quirk, a directory opened as a file, and turns it into EISDIR. Every other error goes to `reasonFor(error)`, which passes the system's own text through `FormatMessageW`. When a component of the path is an ordinary file, Windows answers ERROR_PATH_NOT_FOUND, so the user reads that the path is missing when the real fault is that part of it is a file. I am adding an overload of `reasonFor` that also takes the path. For ERROR_PATH_NOT_FOUND it walks up from the parent. It skips ancestors that do not exist and stops at the first one that does. If that one lacks FILE_ATTRIBUTE_DIRECTORY, the reason becomes strerror(ENOTDIR); otherwise it falls back to the plain text. The walk stops when the path is empty or when `parent_path()` returns the path itself, so a drive root cannot loop forever. `openFailure` then passes the file to this overload.

The probe that tests whether a folder is writable currently sits in the locations code as `mayWriteIn` and returns a bool. Shared code needs a reason it can show, and Linux needs its own answer, so I am moving the probe into the platform layer as `folderWriteProblem`, which returns an optional reason. The Windows version keeps the same approach: it creates `.kestrel-probe` with CREATE_NEW and delete-on-close, because the folder's ACLs and attributes do not tell the truth on their own. If a leftover probe exists and can be deleted, it tries again. Otherwise the reason comes from `reasonFor(error)`. The Linux version uses `access(W_OK)` and strerror. The locations code changes to `!folderWriteProblem(programFolder)`, and its folder creation becomes a per-file `createFolderOf`.

The appending open and the helpers around it, `byteAt` and `writeAll`, no longer belong in the platform layer on either system. The writing side has moved into the shared whole-file code and its Windows table. I still need to check that no caller of `openForAppending`, `byteAt` or `writeAll` is left. In their place goes a small `readSome`. On Windows it makes one `_read` with the size capped at INT_MAX, because `_read` returns its count as an int. On Linux it retries on EINTR. Either way it returns the raw count, which can be negative, so the caller loops and checks errors itself.

`pathKey` gives shared code one string to compare paths by. On Linux that is the path as it is. On Windows it uppercases the wide name in place with the invariant locale through `LCMapStringEx`, so case differences stop mattering the way they do on NTFS. Doing the mapping in place relies on the output being the same length as the input, which is expected for LCMAP_UPPERCASE.

`ensureStandardDescriptors`, declared in core/standard_descriptors.h, covers the Windows side of standard-descriptor hygiene. A missing handle is fine, since writes to it simply fail. The risk is a handle value that is set but invalid, which `GetFileType` reports as FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE: a later open could reuse that value. For such a handle I clear it with `SetStdHandle` and open NUL on that descriptor in the opposite direction, write-only for input and read-only for output, so that writing still fails. If `_wopen` happens to return the descriptor itself, I leave it open there.

Tests should cover these points. A path through an existing file should report the ENOTDIR text. A stale probe should be replaced and the folder reported writable. A read-only folder should yield a reason. `pathKey` should make paths that differ only in case equal on Windows and keep them distinct on Linux. `readSome` should return zero at end of file.